The internet list download window is hard to use on small screens. Its table insists on being very wide, so the window cannot shrink to fit. The "loading" progress panel also sits at a fixed spot that can land off-centre or past the table's visible area. The window should fit a smaller display, and the progress panel should appear centred over the table whatever its size.

Right now `TGetInetList` gives `Table` a minimum size of 985 by 420. That width forces the whole dialog to be wide, and on a narrow screen part of it ends up off-screen. `Panel1` is a child of the table with its geometry hard-coded to 250,160 at 480×60. That spot only looks centred when the table is about its old minimum width. Once the table can be narrower, or the user resizes it, the panel drifts or gets clipped. I'll lower the minimum width to 640. In the constructor I'll only give `Panel1` its size. Its real geometry gets computed in `Button1Click`, just before it is shown, because that is when the table's actual width and height are known.

The width is capped at 480, or the table width minus 20 if that is smaller. The panel is centred horizontally and placed a third of the way down. If the table is narrower than 20 pixels, `panelWidth` would go negative. The 640 minimum probably rules that out, but I'll keep it in mind. Placing the dialog on screen is handled by the window-centring helper, which now clamps to the available screen area. A test should check that the panel stays within the table's bounds at the minimum size and at a large size.